Matching compared precincts onto the current map decodes each boundary into full painter paths, fill and outline, even though those regions are only hit-tested and never drawn. The decoding should be leaner and reuse memory across blobs. Containment tests and bounds must stay exactly as they are today.

Right now parseWkbToPaths is the only way to turn a WKB blob into geometry. For each blob it builds a fill path and an outline path, and it allocates a ring buffer and both paths. The comparison load calls it for every compared precinct with a boundary through decodePrecinctHalf. There it only needs to test containment and read the bounds, so the outline and the QPainterPath allocations are wasted work. I plan to add a parseWkbToShape entry point next to it that writes into a caller-owned FillShape. The shape is cleared first and its memory is reused, and the ring buffers are thread_local. Because of that, workers on several threads need no locking, and once the buffers have grown to the blob size there is no further allocation.

Another option would be to keep the paths and just drop the outline. That still goes through QPainterPath, and its contains() is the behaviour I have to match anyway. So FillShape copies the crossing rule and the ring order that the fill path uses. Outer rings go in as they are read and holes go at the end. Empty rings are skipped. The bounds are set only when at least one ring, even an empty one, was read.

The header needs to include fill_shape.h. A test should decode the same blobs, including ones with holes, multipolygons and empty rings, both ways. It should then check that contains() gives the same answer as the fill path at edge and vertex points, and that the bounds match.